In the demo data every user's salesperson code is their own login, including staff and the sales manager who have no customer restriction. The reports then treat them as a single salesperson instead of letting them see, and choose among, all salespeople's customers. Their code should be empty.

Right now buildPeople passes login twice to pls.run: once as the login and once as the salesperson code. The reports read an empty code as "this user sees every salesperson's customers", so giving every demo user a code hides the all-salespeople view. The staff choice of salesperson that staffChoosesASalesperson exercises through fieldUser(QString()) never shows up for staff logging into the demo. The people table already marks the unrestricted users through p.restriction, so I derive the code from that instead of adding another column or keeping a list of logins.

The condition has to be exact. Only a restriction that is present and empty (p.restriction && !*p.restriction) gets an empty code. A null restriction keeps login as its code, as every restricted field salesperson does. Everything else in the call stays the same, including the P08 aktif rule and the type-based flags. I should check that nothing else in the builder or the report queries matches customers on the code equalling the login for these users. A test should pin down that a freshly built demo gives staff and the manager an empty code and leaves field users with their login.